The test helper that builds SPO files can only write a header whose point count matches the points actually written. That leaves no way to test a file cut short, where the header claims more points than follow. I want tests to be able to produce such truncated files so the loader's handling of them gets checked.

SpoFile serialises each SpoRecord field by field. It writes the point count as r.points.size(), then the trailing count, then the coordinates of each point. Because the count always comes straight from the vector, a generated file is always internally consistent. A test therefore cannot fake a header that promises points the file never delivers, which is what a file cut short looks like. I could truncate the returned byte vector afterwards, but that would also cut off trailing records and any records after it, and it would tie tests to byte offsets. A per-record override is more direct.

I'm adding a claim flag and a claimedPoints value to SpoRecord, both defaulting to off and zero so existing tests are unaffected. When claim is set, SpoFile writes claimedPoints as the count and still writes only the real points. claimedPoints is signed, so a test could also claim a negative count. A test should confirm that the reader rejects or safely stops on a claimed count larger than the points actually present.